When a full disk refuses a player's settings or the options file, the text is kept in memory and written again once there is room. That write fails if a folder or other unreadable thing has appeared at the file's place in the meantime, and the player's settings never land.

The check of a profile file's state also reports the kept text instead of what is actually on disk. Because of that, the player-settings check never notices such a folder and never sets it aside.

The state check should describe the disk. The game should also be able to supply its own rule for clearing the place so that kept settings land, with whatever stood there set aside rather than lost.

Today `WithProfile` first asks `crt::later::RefusedBytes` whether a refused write is kept for the file. If one is, it hands that text to `use()` and returns `ProfileRead::Read`. `ReadProfile` is built on it, and so is `GetProfileFileState`. So for a kept file, the state check says Readable even when a folder sits at the path. The player-settings check then has nothing to set aside. Separately, `WritePrivateProfileValues` calls `crt::WriteFileAtomic` with `IfRefused::Keep` and nothing that could clear the place. When room comes back, the kept text hits the folder and the write fails again.

For reads, I'll give `WithProfile` and `ReadProfile` a `Source` argument that defaults to `KeptFirst`. Every other reader keeps the current behaviour, where a file reads as its refused newest write would have left it. Only `GetProfileFileState` passes `Source::Disk`. I prefer this to dropping the kept-first rule, because values must still read whole from the kept text while the disk holds a folder.

For writes, the rule for clearing a place is the game's, so the profile layer should not decide it itself. The game's rule sets aside something that is not a file, or a file the game may not read, and records a note of it. So I'll store a function pointer that the game sets once at its start, and pass it to `WriteFileAtomic` at write time. The other side of this change suggests the write may run the rule later on the file layer's writer thread, so the pointer is a `std::atomic<crt::ClearPlace>`. That keeps the game's store and the writer's use from racing. A null pointer clears nothing, and the write fails again while the thing stands, which matches the current behaviour. The pointer is read when the write is asked, so a rule set after a write was already refused probably won't apply to that write. Setting it at start avoids this. I still need to confirm that `WriteFileAtomic` accepts this fifth argument and carries it through to the write-again.

The test should refuse Ada's and Bob's settings and the options file on a full disk, then put folders holding a player's file at all three places. The player-settings check for Bob must see the folder on disk and set it aside. After room comes back, another write is made and the later writes are finished, all three places must hold regular files, each folder's contents must survive beside it under `.unreadable`, and Ada's veteran flag and the options width must read back. Exactly two set-aside notes should come from the write-again itself. The test resets the pointer to null at the end.